Two bounds are not checked today. First, if someone replaces the data folder's sift or reports directory with a link to a directory elsewhere, nothing confirms that a pass or a report refuses to write there or to sweep old temporary files out of it. Second, every per-field and per-collection cap has been tested on its own, but never all together. Nobody has shown that the largest state the caps allow still produces files that the program's own readers accept, including the state loader, the JSON reader and the page scripts' size limits. Both need to hold.

The Bounds tests already check that hostile input files fall back without crashing and that a flood of distinct devices and accounts keeps only the most recent entries up to the caps. Each cap has its own test, and the surrounding code trusts those caps. What I have not checked is whether the caps fit together. The field caps, the count-key cap, the view-line cap and the list and map caps could each be right alone, and the state file, CV_view.log or the sift JSON files could still come out larger than a reader will take. The first reader likely to refuse is one of the page scripts, which stop reading at a fixed byte size.

For the links I want one test that loops over "sift" and "reports". Each round makes that entry a directory symlink to a second temp dir, and puts a stale ".ALL.json.Ab12Cd.cvtmp" in the target, backdated by an hour so a sweep would treat it as abandoned. After runPass the live state should still exist, makeReport should return false, and the target should still hold exactly one entry, the stale file. That shows nothing was written through the link and nothing was swept through it.

For the caps I want to build the worst state from real input, not by setting fields by hand, so the ingest path's own cutting is what gets tested. I feed each line kind with fields of 8192 double quotes, because a quote is the character JSON escaping doubles, and 'f' runs for the hex fields. One AID starts with \x01 so I can check that the control character is stored as U+FFFD. Each capped field should come out as kMaxFieldBytes plus the three-byte "…". The count key should come out as its cap plus the three-byte "…", and the view line as kMaxViewLineBytes plus three. After that I fill every list by copying its last record with a small time shift. I fill the peer maps to kMaxPeers, and give every tenth MAC full count maps with keys at the cap length. I fill cul and access to their caps. Then I assert that applyCaps reports nothing trimmed, so the state is exactly at the caps and not beyond them.

Then I save that state next to a two-byte log and run the real binary for an idle pass. Using the binary lets me also check peak RSS against 400 MiB. The test checks that the pass exits with status 0 and that the state reads back with its offset still 2. Then it compares file sizes with margin: the state file under half of kMaxStateFileBytes, and each sift JSON readable and under a quarter of kMaxDayFileBytes. readVerdict and makeReport must both succeed.

I read the page limits from the scripts in resources instead of copying the numbers into the test. That way, if someone changes MAX_BYTES in raw_log.js or MAX_JSON_BYTES or MAX_SMALL_BYTES in radar.js, the test follows automatically. The scripts write these as "N * 1024 * 1024", so the helper multiplies every number between the "=" and the ";". This needs std::isdigit, so I include cctype. The helper should fail clearly if the constant is missing.

Other tests probably need updates alongside this. The benchmark should get a field-cap state so I can watch idle-pass cost at this size. The pass-slice test should cover reads that split a line before, at and after the line-length cut. I should also check that a killed export leaves only a temporary file that gets swept.